Loading a scenario, parsing JSON text, reading an input file and writing frames each report failure in their own way. There is a bespoke scenario-load struct with an optional and an error string, an out-parameter plus a returned error string, an error field inside the file record, and a `.message` on frame results. Callers have to remember which shape each function uses, and a failed file record can still be passed along by mistake. These results should share one success-or-error shape that callers check and read the same way everywhere. Every error message must keep its current text.

Today `parseScenario` and `loadScenario` return a `ScenarioLoad`. It holds an `std::optional<Scenario>` and a `std::string error`, and an explicit bool tells whether the scenario is there. `parseJsonText` fills an `ordered_json` out-parameter, resets it to null first, and returns an empty string on success. `readInputFile` hands back an `InputFile` whose `error` field may be set next to partly read bytes. `writeWholeFile` returns an empty string when it succeeds. The run command juggles all of these: `loaded.error`, `loaded.scenario->until`, `text.error`, `captured.message`. Each shape works, but none matches the others.

I want one result type that either holds the value or holds an error string. Callers would then write `if (!x)`, `x.error()` and `x->field` the same way every time. For scenarios this removes `ScenarioLoad` altogether. `parseScenario` returns `Error{...}` when JSON parsing fails. Otherwise it returns `scenario(root.value(), baseDir)` straight from the try block. I could let the internal `Invalid` exception escape instead, since the reader already throws it from any depth. But that would push exception handling onto every caller. So `Invalid` stays contained: I'll note that `parseScenario` catches it and turns it into the returned error, and that it never leaves this file. The early checks in `loadScenario` for a directory, a missing file, a non-regular file, the size limit and a read failure just become `return Error{...}` with the same strings.

Some knock-on effects need care. The run command declares `loaded` before the branch that fills it. The new type probably has no default state, so I'll start it as `Error{}` and assign it in either branch. `parseJsonText` no longer sets an out value to null on failure. Any other caller that relied on that null probably needs a look, and every other caller of `parseJsonText`, `readInputFile` and `writeWholeFile` has to move to the new shape too. `writeWholeFile` has no value to return, so it needs the void form of the type. The frame recorder and PNG writer results switch from `.message` to `.error()` in the same pass. The header's usage comment should show the new way to call it.

Tests should check that the messages are unchanged. Bad JSON should give the name followed by ": not valid JSON: " and the parser's text. A field error should give the name, then `where`, then `what`. Each `loadScenario` precondition should keep its exact wording. On success, the scenario's fields, such as `until`, should be readable through the result. A scenario read from standard input should still load.